qLink_Sync can sit for a long time before any sync request reaches the module. On a USB reader the burst waits for the reader's next read result, and that read may block for up to a second, which eats most of the 2 s handshake window. The burst should go out as soon as Sync is called.

Today qLink_Sync only sets link->status to kLinkStatusSyncing and then polls sInSync. The actual burst of ADDRESS_QUERY_MAGIC requests is sent by the reader thread in sStartSync, and that happens only when the reader gets its next read result. A USB reader blocked in a long read therefore delays the first burst. I want Sync to queue the burst itself. So I am pulling the burst loop out of sStartSync into a shared qLink_QueueSyncBurst, which stamps lastActivityMs and returns whether every put succeeded. sStartSync now calls it too.

In Sync I queue the burst only if link->running is set. syncState becomes kSyncStateByte1 if the burst was queued and kSyncStateSynced if it was not, and only after that do I set status to Syncing. lastActivityMs is now written from two threads, so it has to become atomic. Sync can also land in the middle of a packet, so sByte must discard a partially filled accumulator before it handles sync bytes.

A test should check that a sync started while the reader is blocked sends the burst right away, and that the handshake still works when a partial packet was in flight.